Keyboard handling misbehaves when focus sits on a control that is hidden or disabled. Key presses, key releases and shortcut overrides still reach it and can act, and the dialog never gets its focus back. Screen-reader support is also missing: nothing gives assistive technology an accurate view of the application's controls. Keys sent to an unusable control should be dropped, focus should be repaired, and accessibility should work from startup.

Today the application's notify override only looks at KeyPress. It casts the receiver to a QWidget and gives PreTranslateKey the first chance at the key. KeyRelease and ShortcutOverride go straight through to QApplication::notify, whatever state the receiver is in. When a control is hidden or disabled while it still holds focus, its keys keep arriving and may trigger shortcuts. The owning dialog never learns that its focus went somewhere unusable. I want one check, ahead of everything else, for all three key event types. DropKeyForUnusableControl sits next to PreTranslateKey. It swallows the event unless the receiver is a window or is both visible and enabled, and it tells the dialog's owner through NotifyFocusLost. PreTranslateKey then runs only for KeyPress, as it does now. Exempting windows keeps keys that go to the dialog itself working.

Accessibility has to be installed once the QApplication exists. Qt asks the most recently installed interface factory first, so InstallAccessibility goes right after impl_ is built, and its header has to be included. A test should hide or disable a focused control and check three things: a key press, a release and a shortcut override are each swallowed, the owner is told its focus was lost, and keys to a normal control still reach PreTranslateKey.